The two main entry points of the watch list code, ParseWatchList and CheckWatchList, have each grown into one long body. The first screens the file, reads the header, maps the columns and builds every row. The second runs the whole-list, per-row, call-number and group checks one after another. That makes them hard to read, review and extend. I want them broken into smaller, named pieces. Behaviour must not change at all: the same lists, the same faults, in the same order and with the same text, for every input.

Today ParseWatchList does everything in one function. It rejects input that is too large, contains NUL bytes or is not UTF-8, and anything ReadCsv cannot read. It then walks the header, recording known columns in a `known` map and the site's own columns in `extraPositions` and `list.extraColumns`, and collects header faults: a slot past ten, a column given twice, and the record-count fault. If there are any faults it returns them. Otherwise a `cell` lambda reads each data row into a WatchEntry, including the ';'-separator fix that turns "434,00" into "434.00". CheckWatchList is built the same way: the empty and too-many checks, then per-row cell checks that build a `names` map, then call-number uniqueness, then the group-name checks, which depend on `names`.

The problem is size, not a bug. Each step leans on locals declared far above it, so anyone changing one step has to hold the whole function in their head. The other files in the project are being split the same way, for example the command decoder and the benchmark figures. So the aim here is a pure restructuring with the existing public signatures kept.

For parsing, I'll give the header's results a home of their own: a small struct holding the `known` map and the extra positions. That lets the header reader fill it and the row reader take it, instead of threading a map and a vector separately. The header reader returns its fault vector, and ParseWatchList returns early when that vector is non-empty, exactly as now. The per-row reader takes the record, the column struct and `table.separator` as a plain char, and carries the `cell` lambda inside it. The blank-row skip stays in the loop in ParseWatchList, because deciding which rows count is a loop-level concern. The old local `columns`, the list of known names from WatchListColumns, would clash with the new struct variable, so I'll rename it `names`. All helpers go in an anonymous namespace so nothing new is exported.

For checking, the order of faults is observable, so the helpers must run in the old order: rows, then calls, then groups. The row check both appends faults and produces the name-to-row map. I'll have it take `faults` by reference and return the map, and pass that map to the group check. The alternative of a checker object with member state would hide that dependency, and explicit parameters keep it visible. The empty and too-many checks stay at the top of CheckWatchList.

Edge cases to keep intact: `table.records.front()` is only reached after the empty-table check, and the header reader must keep relying on that. Rows shorter than the header still yield "" for both known and extra columns. The comma-to-dot fix still applies only with a ';' separator, exactly one comma and no dot. An empty list still reports NoWatches and then runs the remaining checks over zero rows.

The existing parser and checker tests should pass unchanged, and I'd make sure they pin down a few things. Fault order should be fixed for a list that trips row, call and group checks together. A header with both a duplicate column and host11 should produce both faults. Short rows should pad extras with empty strings. A semicolon file with "434,00" should come through as "434.00". A comma file with the same value should be left alone.